In the 2D chart, ApplyAxisXMode and ApplyAxisYMode each contain their own copy of the loop that restores the drawn curve values from the saved linear copies and applies the signed logarithm when the axis is logarithmic. The two copies are identical apart from which data they touch, so a fix to one can easily miss the other. I want that rebuild written once and used by both axes, with exactly the same results as today for linear and logarithmic modes.

Right now both axis-mode functions walk every curve in s.XData or s.YData, pair it with the row at the same index in s.XCopy or s.YCopy, and rewrite each point. The new value is SignedLog(copy[j]) when the mode is LOGARITMIC and copy[j] otherwise. The inner loop stops at the shorter of the data row and the copy row. The outer loop, though, only checks the size of the data container and then indexes the copy container. The duplication matters mostly for upkeep: the two bodies can only stay in step by hand.

I will write one helper in the anonymous namespace next to SignedLog. It takes the data container, the copies container and a bool meaning logarithmic, and each function calls it with its own pair and its mode comparison. Passing a bool keeps the helper unaware of the mode enum and of TChart2D. I am not turning it into a member, and I am not merging the two Apply functions into one, because the extents handling that follows each call still differs per axis (Width with XLog, Height with YLog). In the helper, the outer loop also checks the size of the copies container. That means a copies container with fewer rows than the data no longer gets indexed past its end; the extra data rows are simply left alone. For equal sizes the behaviour does not change. The extents logic after the call stays as it is.

A test should cover both axes in both modes. In log mode it should check that negative, zero and positive values come out as SignedLog gives them, continuous through zero. Switching back to linear should restore the copies exactly. A data row longer than its copy should leave the trailing points untouched.